The fake test client records only how many "PING" lines it saw, not where the first one fell among the other lines. The join-reply test therefore checks ordering indirectly and may misjudge it. The client should expose where the first keep-alive arrived, so tests can assert that it came ahead of the reply's "PLAY" lines.

The client counts pings in m_pings and keeps every other line in m_lines. It has no record of where a "PING" fell among those lines. The test approximates order by sampling inside its polling loop: it sets a flag when pingsSeen() is positive while countUnread("PLAY ") is still zero. That depends on how lines split across polls. If one poll delivers the ping and the first "PLAY" together, the flag can miss, or mean something other than stream order. I want to store, at the moment the first ping arrives, how many kept lines came before it. That is m_linesBeforeFirstPing, starting at 0 and exposed by linesBeforeFirstPing().

The line-handling code, probably wherever m_pings is incremented, must set this value only when the count goes from zero to one. It must not depend on whether answerPings is on. Later pings must leave it unchanged. The value means nothing until pingsSeen() is above 0, so the test asserts a positive count first. Then it finds the index of the first "PLAY " line in lines() and expects linesBeforeFirstPing() to be less than that index. This pins down true stream order regardless of how polls batch the data.